When the help page or the error log is opened from the 3D chart window and no program on the desktop handles that file type, nothing happens and the user gets no feedback. The user should be told which file could not be opened so they can open it themselves.

Right now Help2Click and mnuViewErrorLogClick in TView3Dfrm each call QDesktopServices::openUrl on a local file URL and throw the result away. On a desktop with no handler for .html or for the log file, the click does nothing at all. openUrl already returns false in that case, so the failure is cheap to detect. I want one place that opens a file and reports failure. TUserMessages already holds the window and Show, which uses the window title as the dialog title and is the common way to talk to the user, so an OpenFile method there fits better than repeating the check in each handler.

The message has to name the full path so the user can find the file by hand. I need to be sure that building a std::string and calling the std::string overload of Show is enough, and that both call sites stop including QDesktopServices themselves, apart from whatever else they still use it for. Show may return early in some mode, probably a test run, which should keep silent. A test should check that a false return from openUrl leads to exactly one message that contains the path.